A double click on pay opens the reader-kind chooser, and the second click lands on a kind button and picks it. The person never actually chose. The chooser should slide up from the bottom, and taps on the kinds should be ignored while it moves. Once it rests, taps should pick as they do today.

Today viewWillAppear only clears payWay_, and the panel is shown without any motion. The payWayBox buttons are hit-testable the moment the chooser appears, so a stray second click from a double tap on "comfirt" picks a kind. With a reader in the jack, picking itavo Bluetooth that way can spoil every later pay. The view layer already has animateFrameFrom, and it now takes AnimationOptions. By default those options make a moving view and everything inside it ignore touches until the move ends. So in a new show() I unhide the panel and find payWayBox. If it is missing I just return. Otherwise I animate its frame from the panel's bottom edge (from.y set to the panel's bounds height) over a kSlideIn duration. I add no separate guard flag or timer in the controller.

Existing tests and the demo that tap a kind right after the chooser appears now need to run the clock for kSlideIn first. A new test should check that a tap on any of the three kinds picks nothing at zero elapsed time and at kSlideIn minus 1ms. It should also check that no alert appears, no reader starts, and the box stays shown. At exactly kSlideIn, a tap on dcBTButton should pick 达科蓝牙, hide the box and trigger a Dacoria search. Whatever path shows the chooser still needs a look to make sure it goes through show().